Map.lua can list any number of items and buttons, and Map::LoadItemsAndButtons builds every table entry it finds. Each item is drawn on every frame, and each button loads two sparkles. A malformed or huge script therefore makes the map slow or exhausts memory. The loader should accept only a sane number of each, well above the map's real needs, and cut the rest with a report.

Right now Map::LoadItemsAndButtons walks the global "items" and "buttons" tables with ForEachEntry. It creates a MapItem or MapButton for every entry that is a table, with no ceiling at all. The per-item draw cost and the two sparkles per button make an oversized list costly. The real map has some 35 items and one button per level, so I am adding kMostItems at 1000 and kMostButtons at 256 to the map's header. I will explain the choice in a comment there.

I will not write ad-hoc counters inside each lambda. Instead I use the shared ListBound helper that the folder and leaf loaders also take up, so all of them cut and report the same way. Each lambda captures its own bound by reference. I check Admit only after IsTable, so non-table entries do not use up the budget. The index renumbering loop runs after the item loop, so it only sees admitted items. The minimum item count (kLeastItems) still needs a look when a list is cut. A test should load one more entry than each limit and check that exactly the limit is kept.